Opening the chart title box on a title that spans several lines and then pressing Cancel, or pressing Ok without editing, cuts the title down to its first line. Leaving the box without an edit should keep the whole title, every line of it.

Right now ChartTitleInput puts only the first line of TitleText() into the input box. It ignores what InputQuery returns and always passes the result to SetChartTitle. The old comment relies on Cancel leaving the string as it was. That string is already only the first line, though, so for a two-line title both Cancel and an unedited Ok write that single line back and drop the rest. I could put the full text into the box, but it probably holds one line only. So I keep showing the first line and skip SetChartTitle when the dialog is cancelled or the text equals what was shown. When the user actually types something different, that text becomes the whole title and the later lines go. That seems right for a one-line editor.

The test should set up a two-line description and check that the box is offered "Boiler room". Cancel must leave the two-line title as it is, and so must an Ok with "Boiler room". An Ok with "Boiler room 2" must replace the title with exactly that.